The new Gerber and router converters need to read the same kinds of numbers the drill converter already reads. That means integer codes after a letter, like the number in G or D, and coordinates written with leading zeros kept and trailing zeros omitted. Today only the drill code can parse the leading-zero form, so the other converters would copy it or get it wrong.

HoleCoordinate currently handles the leading-zero units inline. It takes the span of "0123456789-", strips a leading minus, and overwrites the start of a 6- or 7-character field of zeros, so 00123 becomes 001230. It then converts from thousandths and reapplies the sign. The Gerber translator needs the same field logic for kLeadingZeros6/7. I'm moving it into the number reader as ReadLeadingZeroField(text, width), which returns the raw field value. HoleCoordinate keeps its FromThousandths step, because the unit scaling differs per caller. Digits beyond the width are cut off, and a lone minus gives a negative zero.

Both formatters also need to read G codes as integers, and the Gerber one D codes too, so I'm adding IntegerAfter. It finds the first occurrence of the letter and reads digits until a non-digit, returning 0 if the letter is absent or no digits follow. It stops accumulating once the value reaches 100000000, so it cannot overflow. Tests should cover 00123 at width 6 giving 1230, negative input, overlong input, and IntegerAfter on "G01X5" and on a line with no letter.